In the bad-input rendering test, the "page that never answers" case shortens the load time-out to half a second and then really waits for it to expire. That makes the test slow and timing-sensitive. The time-out should be driven by the test clock, and the test should also confirm the view is still loading while it waits.

Today the test calls setLoadOptions with a 0.5 time-out before looping over every case. The silent-server case then sits in real time until that time-out fires and the view reports "fail -1001". That ties the test to wall-clock scheduling, and the shortened time-out also applies to every other case even though only one needs it. I'd rather keep the view's own time-out and move time forward with keelbox::test::advance by web->loadOptions().timeout. That probably works only if the loader's timer reads the test clock, which I still need to confirm.

Advancing too early is the trap: if the clock jumps before the request goes out, the timer may not be armed yet. So the case first records server.log().count(), starts the load, and runs the main loop for up to kRealWait until the server has logged the request. At that point the test should pin down that web->isLoading() is true, meaning the view is waiting and not blocked. Only then does it advance the clock and expect "fail -1001". Without the setLoadOptions call, I should check that the other cases, such as the 10 MB text expecting "fail -1103", don't depend on the shortened time-out.